Every card window test fixture repeats the same teardown: release the window, close the data files, then close the extra record files that closing the data files leaves open. Each test should state only which files those are, so the shutdown order lives in one place and a new fixture cannot miss a step.

MainWindowTest has a hand-written destructor. It resets `window`, calls `UnitGlo::CloseDataFiles()`, then closes FRabIsh, FRabSotr and FRabFirm through a loop over a static_cast list. OutgoingWindowTest does the same with its own three files. The order matters. The window has to go first, then the data files, then the remaining files the window opened. Copying that sequence into every fixture invites drift.

I'm moving the destructor into CardWindowFixture. The fixture's constructor takes the card file plus an initializer_list of RecordFile pointers and keeps them in a vector. MainWindowTest then passes those same three files and keeps only `UnitGlo::TekStroka = -1` in its body. I pass the files to the constructor rather than through a virtual hook, because the base destructor cannot call into an already-destroyed derived class. The old static_casts disappear because the conversion to RecordFile* happens implicitly. Tests should still pass unchanged, and running them repeatedly should not leave files open between cases.